When a page in an app window has an iframe that loads a plain http address, the iframe's address goes to the window's navigation rule as if the main frame were leaving. The iframe never loads, and it may even be handed to the system. WebKit does not say which frame a navigation belongs to, so http is decided at once for every frame. Sub-frames that the user did not click should load http pages as WebKit decides. A main-frame move to a plain http page that the user did not start should still reach the rule, before the page loads or any request goes out.

Today `first_answer` puts http with https, about, data and blob: each of these asks the window's rule at once, whatever the frame and whether or not the user clicked. The comment gives the reason. If plain http were let go like other unknown schemes, the main frame would simply load it, and no failure would arrive to hand it to the rule. But the rule belongs to the main frame, and WebKit does not tell us the frame. So an http iframe that nobody clicked is judged as a main-frame navigation, and that is the bug.

I want http to take the let-go path when the user did not click. A sub-frame then loads its http page as WebKit decides. For the main frame, the shortcoming that forced the old shortcut has to be handled somewhere else. The web process extension is the place that can see which frame a request belongs to. It can rewrite the main frame's own request for a plain http page so that it fails before anything is sent. To do that it puts a known prefix in front of the address. That prefix has to be shared between the extension and this file, so I include `framework/gtk/protocol.hpp` here, and the extension side needs a look to make sure it uses the same constant. Another option would be to guess the frame from inside the navigation-policy handler, but there is no reliable signal there, so I leave that aside.

`on_load_failed` fires for the main frame alone. When it fires, it now checks whether the failed address starts with `handoff_prefix`. If so, it strips the prefix, and whenever the rule is asked it gets the real address. I also pass `on_navigate` a `std::string` built from the stripped view. A user's click still goes to the rule at once, in any frame, because `by_user` still yields ask_rule.

There is one edge case to handle. An address may carry the prefix even though, once stripped, it is not a let-go scheme. In that case we must not fall back to WebKit's error page, because it would show the prefixed address. So in that branch I return TRUE when the address was handed and FALSE otherwise, and an ordinary load failure keeps its usual error page. The cancel set (file, resource, the app's local scheme, webkit*) stays as it is.

Tests should pin down four things. An unclicked http iframe loads and never reaches `on_navigate`. A script or redirect moving the main frame to plain http sends no request, reaches `on_navigate` with the original address and no prefix, and leaves the window without an error page. A clicked http link in any frame still asks the rule at once. A non-prefixed failure of https still shows the normal error handling.